Windows-specific helpers for resource strings, text conversion and launching programs or shell targets live in the UI layer. Each window also keeps its own way of firing off a shell open, such as the tray's "visit site" action. Non-UI code like the service window should get these from one shared platform layer. Launching should behave the same everywhere.

Today the service window's tray handler calls OpenThroughShell with a URL loaded through ui::LoadResString, so it depends on the UI layer's resource source. The main window has its own ShellOpen, which starts a detached thread that initializes COM and calls ShellExecuteW. StartService in the service link hand-rolls a detached CreateProcessW. That is three copies of the same fire-and-forget idea. The resource loader and the ANSI conversions are moving into a platform namespace, with ToAnsi and FromAnsi becoming Narrow and Widen. I'd rather have one launch module than keep the per-file helpers.

In this file I replace the ui/resource_source include with platform/resource_source and platform/launch. VisitSite then calls platform::ShellStartDetached with the home page URL and an empty folder, and platform::LoadResString supplies the URL. OpenThroughShell probably has no other callers, but that still needs a look before I drop it. The empty folder must still mean "no working directory", as ShellOpen treated it. A test should check that an empty folder is passed as nullptr.